In the MRP set dialogs, a user can select bill or order lines and copy whole rows to the clipboard with Ctrl+Shift+Insert. This works in the lines grid, in the pick list of source bills and in the item look-up, even when the user may not export the objects those rows come from. Rows should copy out only for a user who may export their object.

Right now the dialog base builds grdMain without regard to export rights. ShowLinesPicker takes only a caption, the SQL and a callback, so the pick editor it fills never learns which object its rows belong to and cannot check CanExport. The item pick in TMRPminiSetDlg is built the same way. I'll give ShowLinesPicker an AObjectID first parameter and store it on FPickEditProperties->ObjectID. Both callers already have the object ID, PickBills and TMRPLackSetDlg::NeedAdd, so they just pass it. The item editor gets "QZ_MRP.Items".

The lines grid is different because one grid mixes several sources. I'll add a base method that takes the list of object IDs and sets kvui::CopyRowsDeniedProperty on grdMain. Copying stays allowed only if every source the user may open has CanExport. Sources he cannot open are skipped, since they contribute no rows anyway. Prepare in each dialog calls it with its own sources. Tests should open the pick lists and check that Ctrl+Shift+Insert puts whole tab-separated rows on the clipboard with the export grant, and nothing without it. I'll use the G_BUY group's Export permission as the switch.